When starting a Sepra adapter fails to allocate its transmit or receive resources, the queue records stay allocated without their buffers. The next start then sees the records, skips the allocation, and runs queues that have nothing to send from or receive into. A failed start should leave nothing behind, so that a retried start allocates everything again and works.

Right now `_AdlSepraAllocateQueueRecords` calls `AdlSepraAllocateTransmitResources` and returns its status at once if it fails. It calls `_AdlSepraAllocateDefaultReceiveResources` only when that succeeds, and it logs a receive failure but still returns it. In neither path does anything release the queue records. Probably the start path treats records that already exist as "already allocated" and skips straight ahead. A retry after an allocation failure would then bring up queues with no buffers. The reworked life-cycle tests retry start, sends and reset after injected allocation failures, so this leftover state would surface there.

I'll restructure the function so both failure paths reach a single exit. The receive allocation runs only after the transmit allocation succeeds. If the final status is not success, I call `_AdlSepraFreeQueueRecords(Handle)`, which releases everything and lets the next start allocate from scratch. I prefer this to freeing only the buffers, because the records alone are what mislead the next start. I still need to check that `_AdlSepraFreeQueueRecords` copes with partially filled records, for example transmit resources allocated but receive ones missing. A test should fail each allocation in turn and then check that a retried start, send and receive succeed.